When the editor view is zoomed, the horizontal and vertical scroll bars still act as if the view were at 100 %. The thumbs do not show how much of the level is visible or where, and dragging them moves the view wrongly. The bars should follow the zoom, and dragging a thumb should scroll the zoomed view correctly.

Today `CHG_HScrollBar::PreProc` and `CHG_VScrollBar::PreProc` read the raw `mouse_x` and `mouse_y` globals when a drag starts (`mouse_q == 1`) and while it continues (`mouse_q == 2`). The camera hands them level-pixel totals and positions (`32 * lvl.tile_w`, `x`), so the thumb size and position ignore the zoom. Most of the fix belongs to the camera. It should give both bars level sizes and positions scaled to window pixels, and convert a drag result back only when the bar actually moved. A round trip through window pixels would otherwise shift the position by rounding at 25 %. In this file, I switch the drag to the `MouseX()` and `MouseY()` accessors. That way the thumb follows the same mouse position the rest of the zoom-aware editor uses, and stays in the same window-pixel space as the scaled totals. I still need to confirm that those accessors give window coordinates under every zoom.

The track offsets (14 and 70) and the `total <= 0 || track <= 0` guard stay as they are. A test should run `Proc` at 25, 50, 100 and 200 % with `x` at 160. It should check that the thumb width matches the share of the level that is visible, that the thumb starts at the right place, and that the vertical thumb never grows past its track. It should also check that `x` stays at 160 when nothing is dragged.